Download tests check that no temporary file is left behind by looking for a fixed name such as "m.temp". Each download job now writes its own "<name>.<random>.temp" file, so those checks can pass even when leftovers remain. The tests need a reliable way to assert that the Models folder holds no temporary download files.

Today the test helper ScopedModelsHome can only add files under the Models folder and report where that folder is. So each test checks for leftovers its own way. Some ask whether "m.temp" or "whisper.temp" exists, which no job writes any more, because a job now adds a random hex part before ModelsFolder::temporaryExtension. One test counts matches of a hard-coded "*.temp" pattern. The fixed-name checks pass no matter what, so they no longer test anything.

I'll give ScopedModelsHome a method that lists the names of the files in the Models folder matching ModelsFolder::temporaryExtension. It searches that folder only, not subfolders. Returning the names rather than a count means a failing assertion prints which files were left, which helps when chasing a leak. Building the pattern from the constant keeps tests in step if the extension changes. The download tests and the on-screen window test then compare the result with an empty StringArray. The header needs a comment on the "<name>.<random>.temp" form.